The URL parser keeps its own private copies of small ASCII helpers: letter and digit tests, lowercasing, a case-insensitive compare used for dot segments, and a hand-written splitter for path segments. The host parser and the HTTP client each carry their own near-identical copies too, and these have started to drift apart in signatures and small details. The parser should use the project's single shared set of ASCII routines instead, so there is one definition to maintain and test. URL parsing must behave exactly as it does today, including how dot segments and empty path segments are handled.

Today this file defines `is_alpha`, `is_digit` and `to_lower` over `int`, plus `equals_lower`, which lowercases only its first argument and compares it with an already-lowercase pattern. `is_single_dot` and `is_double_dot` use it to recognise "%2e", ".%2e", "%2e." and "%2e%2e" in any case. `split_path` returns nothing for an empty path, drops one leading slash, then cuts on '/' and keeps empty pieces, including a trailing one. The host parser and the HTTP client are moving to the shared `ascii` helpers at the same time, so this file should follow.

I will bring the three character helpers in with using-declarations, so the rest of the parser keeps calling them unqualified. I still need to check that the shared versions accept what the state machine passes; some callers hand over an `int` code point rather than a `char`. In place of `equals_lower` I will call `ascii::equals_ignoring_case`. The patterns are lowercase or contain no letters, so a compare that folds both sides probably gives the same answers. `split_path` becomes a loop over `ascii::split(path, '/')` that copies each view into a `std::string`. The host code's `parts.back().empty()` checks suggest the shared split keeps trailing empty pieces just as the old loop did. I will keep the early return for an empty path, because a split of "" would probably give one empty segment, while "/" must still give one.

Tests should pin down the output of `split_path` for "", "/", "/a/b/" and "a//b". They should also cover mixed-case dot segments such as "%2E", ".%2E" and "%2e%2E", and near misses like "%2f" or "%2e%2", so that full URL parsing results stay the same.